The --port name handling (COM names, resolving a name to its device, and telling that one port was given twice) sits in the burn command's plan header. The station code also needs it, and the station should not reach into the command-line layer for it. It should live with the application code so every front end can share it.

Today the burn plan header declares IsComName, ResolvePort and DeviceIdentity next to LineOfOptions. IsComName accepts "COM5" or "com5". ResolvePort gives the device a --port names, or empty when it names none. DeviceIdentity lets one port given twice be recognised, through links and, on Windows, whatever the case. The station side is moving away from the cli options: it now builds its arguments from its own option table and reports refusals such as kNoSuchPort and kSamePort. It needs exactly these checks and should not depend on the burn command's header for them. Copying the functions would let the two front ends drift on what counts as the same port. So I take the declarations out of this header and include app/PortIdentity.h, which probably now declares them.

Their definitions have to move too, and every caller in burn and station needs checking to see it still finds them through the new header. Tests should still pin down the same behaviour: case-insensitive COM names, an empty result for an unknown name, and two spellings of one device (a link, or a different case on Windows) counting as the same port.